The border-strip picture tests repeat themselves. One test checks the horizontal and vertical strip sizes. Another walks every horizontal strip checking the column letters. A third walks every vertical strip checking the row numbers, using almost the same loop with the axes swapped. The same strip table, search-window logic and failure messages appear twice, so a fix to one can easily miss the other.

I want one test per style that covers sizes, letter placement and number placement in both orientations. Every existing check and tolerance should stay as it is.

Right now `BorderStrips` has three parameterised tests. `HaveTheSizesTheRendererAllocates` loads `Lineh` and `Linev` and checks 530×80 and 80×490. `ColumnLettersSitOverTheirColumnsInEveryHorizontalStrip` walks the four strips {0, 8, 61}, {20, 8, 61}, {40, 10, 49} and {60, 10, 49}. For each column it calls `FindLabel` in a window of ±20 around `20 + cell*c + cell/2`, between rows `top+3` and `top+17`. It expects cx within 1.5 and cy within 2.5 of `top+10`. On the 10-wide strips it also expects "I" (index 8) to be the narrowest. `RowNumbersSitBesideTheirRowsCountingDownFromTheTop` does the same on `Linev` with the axes swapped. There is no +20 offset on the centre, the window is ±18, and both tolerances are 1.5. It checks that the bottom label has less mass than the one eight rows up, and on 10-high strips that index 0 is the widest.

The duplication is structural. Each test has the same strip table, differing only in the name `top` versus `left`. Each has the same centre formula apart from the 20-pixel lead-in, and the same message assembly. I'll fold all three into one test. It loads both pictures, checks the sizes, then loops over `across` in {true, false} and over the shared strip table. I'll rename the field to `offset` so it fits both axes.

Inside the loop, `across` decides each asymmetry. It adds 20 to the centre only for horizontal strips. It picks the picture and argument order for `FindLabel`, with ±20 on `h` and ±18 on `v`. It swaps which coordinate is compared with the centre and which with `offset + 10`, using 2.5 for the horizontal cy and 1.5 for the vertical cx. I'm keeping these exact numbers because the point is to merge the tests without loosening anything. One `where` string, built from the axis word, the index and the offset, replaces the two message forms.

The orientation-specific checks stay gated as before. Across with n == 10 checks that the minimum width sits at index 8. Not across checks the mass comparison on every strip, plus the maximum width at index 0 when n == 10. I'll collect masses for both orientations for simplicity. They are only read on the vertical branch, which is harmless. On the 8-row strips the mass check reads `masses[0]` and `masses[7]`, both in range, as before.

There is one behavioural trade-off I'm accepting. `ASSERT_TRUE(h && v)` and `ASSERT_TRUE(l.found)` now end the whole combined test. A missing `Linev` picture, or a missing letter in a horizontal strip, would stop the other orientation from being checked in that run. Before, the tests failed independently. For a pair of pictures generated together that seems acceptable, and the `where` text still says exactly which label went missing. A short comment above the test will keep the geometry explained: where columns start, and how strip rows map to board rows.

This matches the consolidation in the neighbouring test files, where the sound, intro-resource and window-picture tests are merged the same way. No production code changes. The `<algorithm>`, `<vector>` and `<string>` uses stay the same, with `std::to_string` as the only new need, which probably comes through `<string>` already but is worth a quick look. The test should still pin down the four strip sizes, every label's position on both axes with the same tolerances, the "I"-is-narrowest ordering on large horizontal strips, and the counting-down evidence on vertical strips.